Several test programs each carry their own copy of the same poll-until-true-or-timeout loop. One version sits in the CLI test helper and others are private to individual writer tests. I want one shared helper that every test program can reach, so the copies stop drifting apart and new tests don't add another.

Today `waitUntil` is declared in the CLI runner header, with defaults of 20000 ms timeout and 10 ms step, and defined in CliRunner's source. The word-writers test has a private two-argument `waitUntil` that sleeps 5 ms. The two-writers test hand-rolls the same QElapsedTimer/QThread::msleep loop inside `waitForFile` with a 2 ms step. The logic is identical and only the step differs. The CLI header isn't the natural home for a generic helper, and it is probably not included by every test. TestEnvironment is shared by all test programs, so I'm moving the declaration and definition there, adding `<functional>` to its header.

The semantics stay exactly as they are now. The condition is checked first, and false is returned only once elapsed time exceeds the timeout. `waitForFile` becomes a one-liner passing 2 ms. The word-writers copy goes away. Its callers now get the shared default step unless they pass 5, which probably doesn't matter for polling. CliRunner drops its now-unused QElapsedTimer/QThread includes. I still need to check that existing callers include TestEnvironment.h and that no duplicate definitions remain to cause link or ambiguity errors. A quick test could pin that an already-true condition returns true without waiting, and a never-true one returns false after roughly the timeout.